Dropping the spatial grid of a large drawing hands its memory back as hundreds of thousands of small blocks: the cell map nodes and the per-cell id lists. Only later lists of those same sizes can reuse them, so memory use stays high and fragmented after a big drawing closes or is rebuilt. The grid's memory should come back in a form that any later allocation can reuse. Answers to queries must not change.

Today BoxGrid keeps a std::unordered_map from a packed 64-bit cell key to a std::vector of ids, plus one big_ vector for boxes that cover more than maxCells_ cells. Every map node and every small list comes from the global heap on its own. On a big drawing that means a huge number of small allocations. When the grid is destroyed they are freed one at a time and stay as fragments of those sizes. My fix gives the grid its own std::pmr::unsynchronized_pool_resource and builds cells_ and big_ as pmr containers on top of it. The pool takes memory from upstream in large chunks and releases them all when it is destroyed, so the memory goes back in a shape other allocations can use. An unsynchronized pool is probably enough, because a grid is presumably used from one thread at a time, but I want to confirm that.

The pool has to be declared before cells_ and big_. That way it is built first and destroyed last, after the containers have released into it. A pool resource cannot be copied, and a copied pmr container would not use the new grid's pool but the default memory resource. So I delete BoxGrid's copy constructor and copy assignment. Deleting copy also means no implicit move, so I need to check that no caller copies or moves a BoxGrid. Drop now takes the pmr vector alias; any other helper that names the old vector type needs the same alias. Tests should pin down that Insert, Remove/Drop and Query return the same ids as before, including boxes over maxCells_ that land in big_.